When the image dialog cannot build its small transition preview, the failure disappears without any trace: a catch-all drops it. The dialog should keep working without a preview, as it does now, but the failure should leave a labelled record so it can be traced.

In NTClick, when preview_ is null, a try block builds a screen::TRunVantoscreen with SmallPreview and UseShowSet and calls ApplySettings. A bare catch(...) then resets preview_ and returns. Any exception is lost and nothing says where it came from. The screen runner and fullscreen form handle their failures the same way, so I am moving all of these spots onto one helper, base::Swallow. It takes a label and a lambda, and returns whether the body ran to the end. Here I will label it "app::TImageForm preview" so a failure points back to this dialog.

The lambda captures by reference, so assigning preview_ inside it still sets the member. One edge case matters. If construction succeeds but ApplySettings throws, preview_ already holds a half-configured runner. The false result must therefore still reset preview_ before returning, as the catch block does now.

The runner's constructor probably swallows its own setup failures, so most failures here probably come from ApplySettings. A test should make ApplySettings throw, then check that preview_ ends up null and that NTClick returns normally. It should also check that a normal call keeps the preview.